When the game's standard output is a pipe, as in `dorvek | tee`, its start-up trace does not show up while the game runs. Ending the game with SIGTERM can lose that trace entirely. These are the Play_mode line, the deck before and after the shuffle, and the shuffle's numbers. The lines should arrive as they are written and still be there after SIGTERM, so a piped or logged session keeps a full record.

The game probably writes its trace through stdio. On a terminal stdio flushes line by line, but on a pipe it switches to block buffering. So the start-up lines wait in the buffer until it fills or the program exits normally. SIGTERM's default action ends the process without flushing, and whatever is still buffered is lost. Line buffering would not be enough on its own, because the last start-up line, the deck after the shuffle, is not ended and stays stuck. I also prefer not to catch SIGTERM and flush from a handler, since stdio is not safe to call there. Making stdout unbuffered, or flushing after every write, means nothing is left to lose, and every output path should be checked for this.

The test should run the real binary through QProcess, which gives it a pipe, and only on Unix, since it relies on SIGTERM. The binary's path comes from DORVEK_BINARY, which the build still has to define. The test reads until "buf_card[51]=" has appeared twice, once for each deck printout. It then checks that the output starts with "Play_mode=0\n" while the game is still running, which proves the lines arrive live. Next it calls terminate(), waits up to 10 seconds for the game to finish, and reads what is left. Finally it checks that splitting on '\n' gives 35 pieces and that the output ends with ',', which confirms the unended last line survived.